The source codec is sniffed by path before the file is opened, so the file that gets sniffed may not be the file that gets decoded. It can be replaced in between, for example by a pipe. The codec decision should come from the same open file the decoder then reads.

Right now DecodeToRing calls SniffSource(m_sourcePath), which opens the path itself, reads the head and closes it. After that, OpenRegularFile opens the path a second time for the decoder. ReadOggInfo has the same order. The comment already says the source may have been replaced since it was checked, yet the codec is still chosen from a separate open. A swap between the two opens lets the sniffed kind and the decoded stream disagree. The fix is to open once and sniff that descriptor, which is why SniffSource gains an int fd overload. The path version can wrap it so other callers keep working.

The decoder takes the same fd after sniffing, so the sniff must not move its position. Wrapping the fd in fdopen would also take ownership and close it. So I read with pread at explicit offsets and retry on EINTR. That covers the ID3v2 skip, the fLaC check, and the Ogg chunk loop. A test should check that the fd's offset is unchanged after the sniff, and that FLAC with an ID3 tag, Ogg and unsupported files are still classified as before.